Findings and marks are passed around as structs of function pointers with a void* context, so every consumer needs hand-written trampolines and casts. Observers such as the session, the text output, the tests and a language server should instead implement an ordinary interface. Behaviour must stay the same.

Today the follower receives a `check_sink` by value, which is a function pointer plus a `void*` context. It hands that sink on to `check_rules`. Its `runs()` fast path is allowed only when `config_.marks.take` is null, meaning no one wants marks piece by piece. Elsewhere the marks are a similar struct, with `take` and `count` pointers. I am turning the sink and the marks into abstract classes with virtual methods. The follower then takes a `check_sink*` and passes it through unchanged to `rules_`.

The condition in `runs()` cannot test for a null `take` any more. A marks object either exists or it does not. So the question becomes whether `config_.marks` is null or, if present, whether `each_piece()` is false. The session's `each_piece()` returns its `keep_rows_`, which matches the old split between take-per-piece and count-only. The explain and NUL conditions stay as they are. Tests should check that a count-only marks object still lets whole runs go through the fast path and produces the same counts, and that a per-piece one disables the fast path.